The GST menu tests never cover the "selective" choice for sales in the GSTR-1 flow. Only the default path is tested, so if picking selective sales stopped opening the bill pick list, or stopped recording the choice, nothing would fail.

The existing GstMenu tests drive the GSTR-1 return through a scripted list of prompts from gstr1Rest(). They answer the warning and menu prompts, enter July 2017 as the start and last dates, and take the default answer at each later prompt. Entry 3 of that list is the sales prompt. When the answer there is "selective", the menu probably opens a bill selection window, and no test covers that branch. I add a test that copies gstr1Rest(), changes entry 3 to move right and confirm, and inserts a new step at position 4 that presses Esc to leave the pick list. Reusing the existing helpers keeps the script in step with the default flow, and leaving the list empty avoids depending on which bills exist.

The test should check four things. The window titled "Billing list  for selection" appears; the double space is copied exactly. The memvar MSALES reads "1". ran() records exactly one call. unchanged() still holds. Whether one call is correct after escaping the list needs a look at the menu code.